The functions analyse_regions and decide in the engine bindings widen every uint8 grey-level block into a fresh 16-bit copy before analysing it. On large images this costs time and memory for nothing. They should work on the caller's bytes directly, giving the same results as now.

Right now analyse_regions and decide each build a Block16. It allocates an int16 vector the size of the block, fills it row by row from the uint8 levels, and builds a row table over that copy. The shared code already has Block8, which makes a row table straight over a C-contiguous uint8 array without copying. It uses forcecast, so a non-contiguous input probably still gets converted to contiguous bytes. Both call sites only use rows, cols and the view, so I can swap Block16 for Block8 in both places. Once nothing else uses Block16, I can delete its declaration, its constructor, and the header comment that mentions 16-bit working copies.

Block8 holds pointers into the array, so the levels array has to outlive the block. Here it does, because both functions take it by reference for their whole run. The part that still needs a look is the analysis code: it must accept a uint8 ImageBlock view and do its arithmetic in a wide enough type. If it subtracted pixel values stored as unsigned bytes, the results would still go negative instead of wrapping, because both bytes are promoted to int first. Tests should confirm that region records and decisions are unchanged for inputs with values near 0 and 255, for non-contiguous or strided arrays, and for offsets other than zero.